The exporter spreads its work over several threads: one for the HTTP server, one for the fleet watch, and one for every probe in flight. Each probe also opens its own event loop and NTP socket, so a probe costs four descriptors. We want the whole exporter to run on a single thread, with probes sharing what can be shared. Busy probe limits, cancellation and clean shutdown must keep working. Separately, an answer that was ready but never reached the client should appear in the log and in the metrics as dropped, not as delivered.

Today `CHttpService` keeps a reference to the stop signal and runs its server through `Serve()`, which `main` starts on its own thread next to a second thread for `fleet.Run`. A probe request increments the atomic `m_probesRunning`. If that goes past `maxProbes`, it backs off and answers Busy. Otherwise it hands a lambda to `m_probes.Start`, and the lambda calls the blocking `RunProbe` with `reply->Cancelled()` and `m_ntpHistories`. After the probe it decrements the counter, checks `m_stop.Wait(0)` to decide between "stopping" and "client has gone", and sends the reply from that worker thread. If no thread can be had, it answers with a local failure.

The cost comes from that design. Every probe needs its own loop and NTP socket besides its two link sockets, which is why `main` budgets `kDescriptorsPerProbe` at 4. The fleet watch uses a separate loop too. The log comment about lines from several threads never mixing shows how much of the code exists only to cope with concurrency. I would rather put everything on one `CEventLoop` created in `main`, with the server, the probes and the fleet all as handlers on it. Then a probe holds only its link sockets, and one `CNtpExchange` serves all probes. Shrinking the constant to 2 follows from that.

In the service I will take the loop in the constructor and drop both the stop signal and `Serve()`. Each probe becomes a `CProbeRun` driven by the loop through a `ProbeGround` made of the loop, a socket budget sized `maxProbes * kSocketsOfARace`, and the shared `m_ntp`. The admission check turns into `m_probes.size()` against `maxProbes` plus `HasRoom` on the socket budget, with no atomics. Live runs sit in a map keyed by their own address. The end callback sends the outcome and erases the run. Because erasing may drop the last owner while the run is still on the stack, `CProbeRun` must not touch its members after calling back; I need to confirm that. Cancellation goes through `reply->OnCancel` holding a `weak_ptr`, so a cancel after the run has ended does nothing. Building the reply moves into a `ProbeOutcome` helper. It uses `m_server.IsStopping()` in place of the signal, because the service no longer sees it. The metrics text gets the number of probes in flight.

The other files have to follow. `main` builds the loop and exits if it cannot. It then runs `fleet.Run` on the loop directly and calls `service.Stop()`. After that it keeps turning the loop for a short grace period until the service is idle, so that answers already under way can finish. `CFleetWatch::Run` gets the loop and passes it on through the fleet settings. When there are no devices, it can no longer block on `reload` indefinitely, since that would starve the server. It has to turn the loop until stop or reload is set. `CFleetLoop` must accept a borrowed loop and stop watching its signals when it is destroyed.

For dropped answers, `OnEnded` gains a `dropped` flag. A dropped answer increments a counter and is logged with the status "dropped" in place of the numeric code, so the log stops claiming a delivery that never happened. The server side that sets this flag still needs checking.

Tests should pin down several things. Busy must come back once `maxProbes` runs are live and again once socket room runs out. A client that disconnects must cancel its probe without the callback touching a freed run. A probe that ends during shutdown must answer "stopping". The fleet with no devices must still let the server answer. Shutdown must finish within the grace period even if a probe hangs. A dropped answer must be counted and logged as dropped.